The passwords page builds its form and then patches it up in the constructor. It loops over the edits to set their maximum length, and it hides the power-on/keylock label and edit by hand. That makes the form template an unreliable description of what the page shows. The template should carry these settings itself: which controls are hidden, and how many characters each password field takes. Readers and tests should get the page's layout from the template alone. The page should also use the password prompt dialog that now belongs with the radio transfer code.

At present CViewPassword declares its controls in kControls with only kind, text and geometry. The constructor then does three things after the form is built. It walks kEdits and calls setMaxLength with PasswordSection::kFieldLength on each QLineEdit. It hides control 6352, the power-on/keylock label. It hides kPowerOn. It also includes views/password_dialog.h for the prompt used by askWithDialog. Other views, such as the alert tone page, now put a style and a digit count in their ControlSpec entries. The edits code applies these limits where the control is created, so this page is the odd one out.

I'll add a kLength constant cast from PasswordSection::kFieldLength. I'll mark the 6352 label and the kPowerOn edit with kStyleHidden and give that edit kLength. The kWrite and kRead entries get a style of 0 and kLength. I'll add a one-line comment saying the power-on password is not offered, so the hidden rows don't look like leftovers. Then the setMaxLength loop and the two hide() calls go away. The echo-mode setup and the button connection stay as they are.

The include changes to transfer/radio_password_dialog.h. The CDlgPassword test in the views tests is being dropped because the dialog no longer lives under views. I still need to check that askWithDialog's use of the dialog compiles against the new header. I'm letting the spec drive the length rather than keeping the loop, so that the template alone defines the page. One thing to confirm is that the form builder applies the digit count to ReadOnlyEdit as well as DigitEdit, because kWrite depends on that. A test should check three things: the kWrite and kRead edits report maxLength equal to kFieldLength, kPowerOn and 6352 are not visible, and the existing round-trip test for fields the edits cannot show still passes.